When a message box or file dialog comes up while one of the program's dialogs is active, such as Find refusing an empty search text, it is owned by the main window and not by that dialog. The dialog underneath stays usable while the message is up. Messages and file dialogs should block whichever of the program's windows is active, falling back to the main window when none is.

Right now ShowMessage passes owner_ to MessageBoxW, and RunFileDialog sets hwndOwner to owner_. owner_ is whatever SetOwner was given, which is normally the main window. So when Find shows its refusal of an empty text, the box is modal to the main window only, and the Find dialog can still take input. I could call SetOwner around every dialog and progress window. That means each caller has to restore the owner afterwards, and it is easy to miss one. GetActiveWindow is simpler. It returns the active window of the calling thread, so it is one of ours or null, and I fall back to owner_ when it is null.

I'll put this in a private DialogOwner helper used by both call sites, and reword the SetOwner comment so it says owner_ is the main window. The MB_APPLMODAL versus MB_TASKMODAL choice still keys off owner_, which seems fine. Clipboard opening should keep using owner_. A manual test should confirm that Find's empty-text message blocks the Find dialog, and that a message with no dialog open still goes to the main window.